The search's filter clauses are a hand-written table of 22 colour and card-type codes kept apart from the card-type definitions. When a type code is added or regrouped, the search and the catalogue's bitmask can fall out of step with it. The clauses should follow the card-type codes directly, and the codes should be quoted the way other literals are.

Today the search header declares a fixed 22-entry array of filter clauses, each a box pointer plus C-string column and code. The statement builder and the catalogue's bit expression both splice the code in between hand-written quotes with QLatin1StringView. The card-type codes, such as L, BL, LL, EC, AC and LA, are listed by hand in that array, separate from the type grouping in the card database code. A fixed std::array size cannot follow that grouping either. I want the clauses built once, lazily, from the colour letters plus every card-type code whose groups mask includes each box's group. So the declaration becomes a function returning a vector of clauses with QString fields. The codes then go through sqlLiteral rather than raw quotes.

The catalogue packs one bit per clause into a mask built with 1u << k, so it has to refuse more than 32 clauses instead of overflowing quietly. Its callers move to the new accessor. At the same time the header's context include moves to session/context.h, the header drops kCardListTable, and it renames runCardSearch to searchCards. The callers still need a look. A test should pin down that the generated clauses give the same statement for each box as the old table, AC under both Artifact and Creature included.